Today the session's reply readers throw the JSON library's conversion error when a reply record has a member of the wrong type or one that is not exact. An example is a fractional "uptime" or a negative "resource_total_size". Callers receive an exception instead of the `std::expected` error they already handle. These readers should return JSON_MALFORMED with a message naming the member that cannot be read and why, and they should never throw. The test helpers should follow this.

The shared test header for reader tables has helpers built on exceptions. `thrownBy` catches `boost::system::system_error` and returns its code. `Thrown`, `none`, `any` and `error(...)` describe the expected throw, and `expectThrown` compares the two. The readers now give back an `ErrorObject` of kind JSON_MALFORMED, with text such as `the reply's "workstation_status" member "busy" cannot be read: value is not boolean`. Once that is true these helpers describe behaviour that no longer exists, so I remove them. I also drop the `<optional>` and system_error includes and bring in `<expected>`. The header keeps `replyWith` and the existing `errorOf` helper for a result's error.

Each table row now holds the expected reason as a string, with null meaning success, and no longer holds a `Thrown` value. Tests call the reader inside ASSERT_NO_THROW and compare `errorOf(result)` with the full JSON_MALFORMED object. That pins down both the member path and the library's error message, for example "not exact". The tests should cover a missing member, a wrong type, a fractional integer, out-of-range totals, and indexed array elements such as `"resources"[0]`. A job's own result that it cannot read still raises the library error, and that test stays separate.